On Windows, a home given as a network share, or with doubled separators, should give one text however it is spelled. Otherwise different spellings of one directory can yield different daemon endpoints. The server and share name must survive, a share's root keeps its trailing separator, and a leading "//" on POSIX still reads as the root.

Today `normal_form` makes the path absolute with `std::filesystem::absolute`, applies `lexically_normal`, and drops a trailing separator unless the result equals `root_path()`. If there is no current directory, it returns the text unchanged. The endpoint is a hash of this text, so every spelling of a directory has to collapse to one form. That gets subtle on Windows, where "\\\\host\\share" is a root name. I would rather not depend on how the standard library treats a share's root, or a leading double slash, on each platform. So I am moving the rule into one platform function that returns an optional. `normal_form` becomes `value_or(path)`, which keeps the same fallback, and the `<filesystem>` include goes away.

The shared test list runs on both platforms, so it cannot keep "//abs//h//". On Windows that reads as a share named "h" on server "abs". I am replacing it with "/abs//h//" and moving the leading-"//" case into a POSIX-only test that still expects "/abs/h". The Windows tests should pin down that a doubled separator inside a path collapses and that a share path with a trailing separator, or with "." and forward slashes, normalizes to backslashes. They should also pin down that a bare share root keeps its trailing separator, the same way "C:\\" does.